When a declaration is imported, the record keeps only the occupation code and its nature code. The occupation name and the nature description stay blank, even though the screens show those names from the program's reference tables. An imported declaration should come in with both names filled from those tables, so it looks the same as one typed in by hand.

Today import_declaration copies the fields from the file into the declaration record and sets ESTATUS when it is zero. Nothing fills OCUPACAO or DESCRAT. The file carries only the codes CDPRO and CODAT, and the names live in the occupation and nature reference tables, which I will give as work areas 58 and 59. The plan is a small lookup that opens the table only if it is not already in use. It seeks the code on the table's first order and confirms that the trimmed key field equals the code. It closes the table again only if it opened it, and it restores the selected area afterwards. It returns an empty string when the code is empty, the table file is missing, or the code is not found. That way a missing table never blocks an import. Checking the key after the seek matters because a seek may land on a neighbouring record, which would put a wrong name on the declaration.

The test fixture needs the delivered reference tables in its temporary folder, the same way program start installs them. Otherwise the lookup quietly returns blanks. The test should then find codes 225 and 11 followed by "Profissional liberal" in IMP0914.DBF, and it should find "Médico" stored in the program's codepage, with the é as byte 0x82.